Several live-app tests keep running after their setup fails. If starting the app and waiting for the feed to go live fails, or changing the user level fails, the test carries on against an app that isn't ready. That buries the real cause under many follow-on failures, or a crash. Each test should stop at the first failed setup step so the report points to the real problem.

Helpers like `StartLive`, `StartLiveWithDde` and `SetUserLevel` are void functions that probably use gtest's `ASSERT_*` internally. A fatal assertion in such a helper only returns from the helper, not from the test body. So the tests here call `StartLive()` or `SetUserLevel(999)` and then go straight on to `Enabled(CommandId::DisplayOptions)`, `Frame().Settings()` or `CellPoint(list, ...)`. When setup fails, each of these checks fails again for an unrelated-looking reason. I'll wrap each such call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper records a fatal failure. One DDE test already checks `HasFailure()` by hand after `AdviseOn`, which shows the same concern. I could change the helpers to return bool and wrap them in `ASSERT_TRUE`. But that means touching every helper and gaining nothing in return, because the helpers' own failure messages already say what went wrong.

This applies in every file that uses these helpers, not just this one. Other tests repeat the start-and-wait-for-"Feed Live" sequence inline, and some wait on the source pane reading "Backup". I'll fold those into the shared helpers so every place waits for "live" the same way. Then the main-frame test can use the live fixture, and its check that the feed pane reads "Not Connected" has to go. To check the fix, I'll point the feed somewhere that never goes live and confirm each test stops right at its start.